The recovery form (recovery key, emailed code, or reset code) accepts any new password, however short. Settings and registration are meant to follow one rule: a new password is set only if it has at least eight characters. Today a three-letter password goes to the server through the forgotten-password path. The recovery form should refuse a too-short new password before anything is sent, with the same wording the other password forms use. Its other refusals should also behave the same way as refusals on the sign-in and change-password forms.

Right now `ui_recover_gui_submit` classifies the typed secret with `ui_recover_classify`. For a recovery key it checks that a new password exists and that both entries match, then calls `quorvane_app_recover`. For email and reset codes it checks only that the two entries match (`twice`) before calling `quorvane_app_email_reset` or `quorvane_app_reset_claim`. Length is checked nowhere. Every refusal goes through `set_status(app, QV_ST_ERROR, ...)`, while the sign-in, change-password and recovery-key screens are moving to `form_refuse`.

I'll compute a `short_one` flag next to `twice`: a new password is typed and `quorvane_password_long_enough` rejects it. I'll use the shared `QV_PASSWORD_TOO_SHORT` text, so the wording is the same wherever the rule is enforced. Both of those probably come from `client_autofill.h`, so I need that include. In each of the three branches, the length check goes before the mismatch check. A short password is the more useful thing to report, and the change-password form orders its checks the same way. In the recovery-key branch, the empty-password message stays first, because `short_one` is false when nothing is typed. I could have folded length into `twice`, but then a short pair would be reported as "differ", which misleads the user. I'll also switch the remaining `set_status` error calls here, including the missing-server/username check, to `form_refuse`. That way all refusals on this form are handled in one consistent way.

Edge cases: a short first entry with an empty or different second entry should still get the too-short message. The typo and not-a-key branches don't look at the password and get no length check.

The test should cover the forgotten-password form with a two-character password and the account's own key. It should check that the form refuses with the short-password text, that no request reaches the server, and that the old password still signs in. It also needs to pin down that an account made before the rule, with a shorter password, can still sign in, since the rule applies only to setting a password.